Every call to the Oracle agent's logging macro has to pass __LINE__ by hand, right after the log signature. This adds noise at each call site. It also lets the line number be left out or wrong, so a log entry can point at the wrong place. I'd like log calls to take just the level, the signature, the format and its arguments, while the log still records the line where the call sits. This file has calls in OracleContext::UseCloudDatabaseHome, ReadJobDatabaseNames and AutoSetOSUser that need updating. The other call sites across the agent should follow the same form.

Right now every ORA_LOG call in OracleContext is written as level, signature, __LINE__, then the format and its arguments. That covers the ownerError path in UseCloudDatabaseHome, the "DB Name not populated yet in VH DB" notice in ReadJobDatabaseNames, and the three messages in AutoSetOSUser. All of them pass __LINE__ by hand. The value is always the caller's own line, so the argument adds nothing. It is one more thing to type, and one more spot where a copied or edited call can carry a stale number. The fix is for ORA_LOG to pick up __LINE__ itself, inside its own expansion. A macro expands at the call site, so __LINE__ there still names the caller's line.

I am dropping the argument from the call sites and not adding a second macro next to the old one. Two spellings would leave the codebase half-converted, and the whole point is that the line can't be passed wrong. The cost is that every ORA_LOG caller in the project has to change at the same time. A call left with the old shape would shift its arguments by one, and __LINE__ would become the format. The compiler should probably reject that, but I still need to grep for all call sites, not just the ones in this file. The same edit is needed at the cache, OSC subclient, snap-clone and rebalance call sites. Calls whose format is a named constant, like c_nameHoldsNul, need the same treatment. The macro definition has to change too, and I should check it for any variadic handling that assumed the old argument position.

The ctxfail::TextAt call in UseCloudDatabaseHome still takes __LINE__ explicitly. So do the c_reads.Failure calls elsewhere, and they stay as they are. A test should log from a known line and check that the recorded line number matches. It should also check that the format arguments, such as the path and ownerError.AsString() in AutoSetOSUser, still come out in the right order.